Shared state in the SDK facade, and in the logging, producer and device helpers, is protected by plain standard mutexes. Which fields a lock covers is stated only in comments. The compiler cannot check that locked fields are read and written only while the lock is held. We want these guards enforced by static thread-safety analysis. The facade's never-destroyed state should also use the same idiom as the rest of the platform code.

Right now FacadeState holds a std::mutex mu and an optional producer_address, and the only thing tying them together is the comment "guarded by mu". TarvoRUMSDK::start takes a std::lock_guard before it compares and updates producer_address. State() heap-allocates a FacadeState with new, never frees it, and wires it up inside the initializer lambda. Because the annotation is only a comment, a future access made without the lock would compile silently. To fix that I switch mu to plat::Mutex, annotate producer_address with GUARDED_BY(mu), and lock through plat::MutexLock, so clang's analysis can check the rule.

I also replace the leaked pointer with plat::NoDestructor<FacadeState>, which the logger and producer files already use. The wiring (options, telemetry, producer factory, registry, listener) still has to run exactly once. So I move it into a separate function-local static bool initialized from a lambda, which gives the same thread-safe one-time init. The object still never gets destroyed, which matters because exiting threads may still touch it. The same conversion has to happen in the log sink slot, the native logger, the producer's test seams and Retirement, and the device helper. Retirement's condition-variable waits need the native lock plus AssertHeld inside their predicates. Tests should confirm that a second start with the same upload address does not re-run initTelemetry, and that a changed address does.